SWF files with DefineMorphShape or DefineMorphShape2 tags currently have those tags skipped as unsupported, so morph shapes are missing from what gets read. They should be parsed into morph definitions with paired start and end edges and styles. Test tooling should also be able to write such tags.

Right now ReadOneTag has no case for the morph tag codes, so they fall through to the default and are skipped by length. The shape parser in the other file can read a SHAPE, but it always reads its own style arrays first. Its AddEdge also drops edges that carry no fill or line, treating them as pen moves. For a morph, the styles come as combined start/end pairs before the edges, and the start and end edge lists must line up one to one. Dropping unstyled edges would break that pairing. So I am giving ShapeParser a presetStyles mode. In that mode it skips ReadStyles, keeps every edge, and throws if a record brings new styles.

I am exposing this as ReadShapeRecords, and I am moving the DefineShape4 cap/join/flags/miter code into ReadLineStyle2Flags so that DefineMorphShape2 line styles can share it. These get declared here next to ReadDefineMorphShape. On the writing side, swfmake gains WriteShapeRecords and EncodeDefineMorphShape. Tests should round-trip both morph versions, check that unstyled edges stay in the edge list, and check that a new-styles record inside a morph is rejected.